When a scan cannot be processed, the scanner window just stops: no message, an emptied grid, and nothing to say which box failed or why. A decoder library that fails to load goes unnoticed until scans mysteriously read nothing. Position and box images are written next to the program, where other runs can see them, and a crashed run leaves them behind. Each failed capture should say which box stopped and for what reason, and a missing decoder should be reported as soon as the window opens. Each capture's image files should be private to that capture and cleaned up afterwards.

Right now the capture handler calls ProcessBox for box one and, when two boxes are selected, for box two, and just returns if either reports false. DecodePositions returns nothing. On a non-positive grid it just returns; on too many cells, a position size that ImageSizeAllowed rejects, or a null position image, it only hides the progress bars and returns. FormCreate calls BindDecoder and ignores the result, so a library that did not load is only discovered through empty decodes. The box image name is built from FProgramDir plus a timestamped file name, and the position images probably land in the same shared place.

I want one record of what the last capture gave: the counts for each box, which box was being worked on, the failure kind, and a detail string. The form keeps it as FLastScan and exposes it through LastScan(). The record is cleared at the start of each capture. The unattended command reads that record, and the interactive path turns it into a localized warning. That is better than putting message boxes inside DecodePositions and ProcessBox, which would break unattended runs and scatter text. DecodePositions therefore returns bool and records GridSize, PositionsTooSmall or NoDecoder. ProcessBox records TemplateValues when the row or column fields do not parse. The separate decoded and failed ints become a BoxCounts struct.

For the files, I add ProcessCapture, which creates a PrivateTemporaryFolder per capture and passes its path, with a trailing separator, down to ProcessBox and DecodePositions. The folder is removed however processing ends. A failure to create it becomes a RunFolder failure. A run that was killed leaves a folder behind, so FormCreate calls RemoveStaleTemporaries on the program directory before binding the decoder. The decoder's failure reason goes into FDecoderError, or "?" when it is blank. FormShow warns about it unless the run is unattended, and it now returns right after QCoreApplication::exit(1) so it does not go on. ProcessCapture checks the decoder first so nothing is cut or written without one. CutBox now takes rows and columns, which ProcessBox has already parsed.

Related cleanups fit here. ResultBufferText should size its text from the decoder's returned length, clamped to the buffer, instead of strnlen. It should also replace control characters other than tab and newlines, and the noncharacters U+FFFE and U+FFFF, so decoded text cannot corrupt the grid or exports. I also add UseTemplate, so a caller can load a named template, or the default for a blank name, without storing the choice. I add ShowSettingsNotStored as well, so the messages about unsaved settings appear in the window's own language.

Tests should pin down several things. ResultBufferText gives empty text for a non-positive result or size, and cuts at size minus one when the result reaches the size. Control characters become the replacement character, while tab and newlines survive. DecodePositions returns false with GridSize for zero rows or more than kMaximumCells cells. A capture without a decoder reports NoDecoder with the stored detail. A failure in the second box reports box two. Box goes back to 0 on success, and no folder remains after either outcome.